Some host-file tests sleep for a fixed 20 or 30 ms, hoping that the next change to a drive's directory gets a later timestamp than the one before. On file systems with coarse clocks, or ones that keep only whole seconds, that guess fails and the tests flake. The tests should wait until a later timestamp is actually possible, however coarse the file system's clock is.

Today the tests sleep (Sleep(20) in the Windows stamp test, 30 ms twice in the HostDos test) between one change in a drive's directory and the next. The intent is that the second change stamps the directory with a later time. Whether that holds depends on the file system's timestamp granularity. On some file systems a tick takes longer than those sleeps, and some keep only whole seconds, so a fixed delay is either too short or wastes time. Instead I ask the file system itself. I read the directory's last_write_time, then keep writing a probe file beside the drives under base_. Writing it makes the file system stamp it with its own clock. When the probe's time is later than the held time, I remove the probe and return. Between polls I sleep 1 ms.

This belongs on TempDrives as a const member, so it needs <thread> here, and both tests should call it in place of their sleeps. The HostDos test then no longer needs <chrono> or <thread>. The probe is written under base_ rather than inside the drive, so the drive's directory itself is not touched. The loop has no upper bound, so it depends on the probe's clock advancing. The tests themselves pin down the behaviour: a new entry changes the stamp, and both our own changes and other programs' changes show.